When the measurement screen opens on a strategy the user is still creating and has not saved yet, it lets the user start adding measurement items. Such a strategy has no key for items to be stored against. The screen should refuse item insertion until the strategy is saved, so no orphan items can arise.

The form derives its editing state from the current StrategyTable row. For a row the user owns, it enables InsertBtn and probably lets the items dataset go into insert mode. It does this without checking whether the strategy row itself is pending. A row still in insert state has no stored key yet, so any item added would reference nothing. I want the form to notice that the strategy is not yet persisted and keep InsertBtn disabled. It should also leave the items dataset in Browse instead of opening a pending item.

The check belongs where the form decides editability on construction. It should probably look at the strategy dataset's state rather than at an empty key value, because the state is what tells us the row is unsaved. In the existing view-only test I close the first form with reject, then insert a strategy owned by me and open a second form. The test asserts that items().state() is Browse and that InsertBtn is disabled. Afterwards it cancels the strategy insert so the fixture is left clean.